Typing within one line costs more than it should. Each keystroke works out what the edited words follow by going back to the lines before, even when earlier words on the same line already settle it. It then gathers the old and new pairs into a tally before touching the pair table, although a one-letter edit changes only a few pairs. The word-pair table must end up exactly as a full re-read would leave it. The wanted outcome is that a keystroke costs about as much as the words around it, not the lines above it.

Today `lineEdited` builds its starting context by calling `contextOfLine(document, line)`, which works out what the line's first word follows from the lines before it. It then runs `readUpTo(now, from, start)` to reach the restart point. `contextAt` does the same: the line's context first, then a read up to the byte. Next, `lineEdited` reads both versions of the changed stretch (`was` and `now`), plus the first word of the following line when needed. It tallies every pair into a `PairTally` with -1 and +1 and hands the result to `apply`.

The look back is usually wasted. If the text before the restart point holds a word, that word is what the next word follows. If it ends a sentence, the next word starts one. Either way the previous lines do not matter. So I want one helper, `contextWithin`, that takes the line, its text and a byte. It starts from a context with `sentenceStart` false and an empty `previous`, and reads the text up to the byte. It falls back to `contextOfLine` only when the context is still in that blank state, meaning no word was seen and no sentence ended. `contextAt` becomes a call to this helper for lines inside the document. It keeps the plain `contextOfLine` result for a line number past the end. I need to check that `readUpTo` really leaves `sentenceStart` true after a sentence end and `previous` set after a word. The shortcut depends on that.

For the tally, I read each version into an ordered vector of (previous, word) pairs. I trim the longest common head, then the longest common tail, bounded by what remains after the head. Those shared pairs cancel. The leftover middle of the old reading is removed from `pairs_`, and the leftover middle of the new one is added. A map-style tally would be more general, but for a keystroke it costs more than it saves. A pair that survives in both middles is removed and added again, which leaves its count unchanged. `apply` and `PairTally` stay in place, since other paths probably still use them. The header comment should say that only the pairs that differ between the two readings reach the table.

Edge cases: the edit leaves the pair sequence unchanged, so the head covers everything and nothing is touched. One reading is empty. The edit sits right at the line start after a line ending in a word, so the blank context falls back to the line before. The edit follows a sentence end on the same line. The first word of the next line changes its predecessor. Checking `tail < old.size() - head` and `tail < fresh.size() - head` before indexing keeps the tail from overlapping the head.

Tests should compare the pair table after a sequence of single-line edits against a fresh read of the final text. They should cover insertions and deletions of words and letters, edits inside the first word, edits after punctuation, and edits on a line that starts with no word. Another test should check that `contextAt` gives the same results as before at several bytes, including bytes before and after the first word.